Reports that need UTF-8 currently show table texts as raw DOS or Windows code-page bytes, so accented, Cyrillic or box-drawing characters come out garbled. Each table's header already says which code page its texts use. Reports should use that to convert the texts correctly, table by table.

Today the table class reads the version and takes the production-index flag from byte 28 of the header in parseHeader. Nothing else in the header is kept except lengths and counts. Byte 29, the language-driver byte that dBase and FoxPro use to name the code page of a table's texts, is never read. So the reporting side has no way to tell a Cyrillic 866 table from a Western 437 one. I store the raw byte as languageDriver_, defaulting to 0, and expose it through a plain accessor. I do not map it to a code page here, because that mapping and the iconv conversion belong in the report code. The mapping also has to handle unknown bytes and the value 0, which means the table does not say, and both should fall back to a default code page.

The handle class passes the byte on and returns 0 when no table is open. The test fixture that builds DBF bytes needs to write byte 29 so tests can set it. A test should check that a header with a given byte 29 reads back as the same value, and that 0 stays 0.